The host pool always grows in fixed blocks of 65,536 hosts, so a small run or a population of a known size pays for a mostly empty final block. Memory use should track the hosts actually created. A population created all at once should waste nothing. A run that adds hosts gradually should still grow efficiently, and the reported memory should reflect what was really allocated.

Today CHostPool keeps a vector of CHuman arrays, each BlockSize (1 << 16) long. MemoryBytes counts every block at that full size. New probably appends a whole block whenever the last one fills. That is fine for huge runs, but a run of a few thousand hosts still allocates tens of thousands of CHuman objects. A population that lands just past a block boundary nearly doubles its footprint. The cause is that the pool never learns how many hosts are coming and has only one block size.

I want blocks to carry their own size and a running Capacity, so MemoryBytes becomes Capacity * sizeof(CHuman). I also want a Reserve(hosts) call. When Room() falls short, it adds one block of exactly the shortfall. CSimulation::CreateHosts already knows its count, so it calls Reserve before looping. On-demand growth, via GrowthBlock, uses a thirty-second of the hosts so far, clamped between SmallestBlock (1 << 10) and BlockSize. This keeps small runs small and limits the number of blocks, which is better than always allocating small blocks or geometric doubling. Because a reserved block can be of any size, New needs to track Current and UsedInCurrent instead of deriving its position from BlockSize. Release must reset Current, UsedInCurrent and Capacity.

Tests should check several things. Reserve on an exact count gives MemoryBytes equal to count * sizeof(CHuman). Reserve with enough room already adds nothing. New walks across blocks of unequal sizes. Growth stays within the bounds. Release clears all counters.